The font check in the DataFilePage test currently asserts height, weight and face name with separate expectations. When it fails, each report shows only one field, and the fields do not appear together. I want one assertion that reports all three values side by side, matching how related tests now check grouped fields.

Right now TextPrintsAloneFromTheTopLeftInTimesNewRoman takes the first CreateFontIndirectA record. It checks args.at(0) against -102, with a streamed note about 23 units a millimetre times 3999 over -900. It then checks args.at(4) against 400 and text against "Times New Roman", each in its own EXPECT_EQ. A wrong font shows up as up to three scattered failures. The others stay silent when they pass, so the full picture is hard to read. Elsewhere the PageGeometry test is moving to a single tuple comparison, so I follow the same pattern here.

I compare std::tuple(args.at(0), args.at(4), text) against std::tuple(-102, 400, "Times New Roman"). I move the height derivation and the weight into a comment, because the streamed message would otherwise label the whole tuple. The expected tuple holds a const char*, and that needs a look. The comparison goes through the tuple's element-wise ==, so text should be a std::string that compares with a const char* by content. This file probably needs its own <tuple> include. The expected values themselves stay unchanged.